Today every time a unit is first modified in a transaction, its original bytes go to the journal file in a separate write. A transaction touching many units therefore makes many small journal writes. Journal copies should instead reach the file in a few batches: at commit, or when held writes grow large. CrashSafe and PowerSafe must stay as robust as they are now.

Right now `Journal::append` builds a record and calls `writeAt` straight away, so one write goes out per protected unit. At PowerSafe the unit is already held in memory until `sync`, but at CrashSafe it is not held, because its record is already in the file. To batch, I keep records in a `pending_` buffer and write them all at once in a new `flush(io, durable)`, which syncs only when `durable` is true. That means the unit must now wait for its copy to reach the file at every durability level, not only at PowerSafe. So `Container::protect` has to hold every unit. `write` and `commit` then go through one `flushJournal` that flushes the journal and then writes the held patches in order. The held-bytes limit keeps memory bounded.

`sync` becomes private and `hasUnsynced` goes away, so any other caller of either needs a look. `end` has to drop `pending_`: on a rollback, records that never reached the file protect units that were never changed on disk, because their writes were held. Clearing the held patches is probably `forgetTransaction`'s job, and I need to check that. Tests should show that reads see held data, that a rollback with unflushed records restores everything, that an interruption before commit leaves those units unchanged at CrashSafe, and that journal writes per commit drop to a few batches.